The per-kernel constant storage and the helpers that rebuild it are keyed to "paths" (the MMX and SSE2 code) by byte count. What actually decides the layout is the column-group width, 8 or 16 bytes, not which instruction set runs. The naming blurs the two, and the colour-matrix builder is exported to other code with no need. The colour-matrix rebuild should be expressed per column-group width, like the other controls, so that kernels sharing a width share one set of constants. Its visible behaviour must not change.

Today `build_colour_matrices<Bytes>` reads the packed-constant block through `path_constants<Bytes>`. It fills `c_rgb`, `c_yuv` and the others from `compute_colour_words`, and it always returns true. It is explicitly instantiated for 8 and 16 so other code can reach it. `rebuild_colour_matrices` runs it through `build_for_paths`, taking the width from the tag's `kBytes`. The limit and gain controls are moving to a group-keyed accessor, a group-keyed build helper and a tag member `kGroup`. This file has to follow, or it no longer fits the shared helper.

I'd rather rename at the access points than wrap the old names in aliases. Aliases would keep the path and width confusion alive. With the lambda now the only caller, the template can go into an anonymous namespace and lose its explicit instantiations. The lambda instantiates it implicitly for each width that the build helper dispatches. Before dropping the instantiations, I still need to check that no other translation unit names `build_colour_matrices<8>` or `<16>`. I'll also add a comment that it always succeeds. That makes clear the `if_bracket_fails` argument is the only way the rebuild reports failure.

I'm also rewording the comment on `product` to say it plainly. The sum is wrapping 32-bit arithmetic with no overflow check, and the clamp is the only range guard. So extreme matrices wrap rather than saturate. A test should pin down that the packed matrices for both widths are identical before and after, including one extreme product near the wrap point. It should also check that `rebuild_colour_matrices` still returns the caller's `if_bracket_fails` value when the bracket is unavailable.